After answering a connection, a worker thread always tries one immediate accept on the listener before waiting. When that thread is the only one taking connections, the attempt finds nothing, so it is pure overhead. The eager look should happen only when connections are actually arriving faster than one thread handles them.

Today `next_stream` starts its loop with `ready = true`, so every thread coming back from a connection calls `accept_one` at once, before it waits on the listener. Under load this lets a thread move from one connection straight to the next. When a single thread is handling a quiet stream of clients, though, the look probably finds nothing, and the thread falls through to the wait anyway. The information needed to tell these cases apart already exists: `accept_one` stores `last_taken_` on the steady clock. If another thread has accepted since this one did, `last_taken_` differs from this thread's own last accept time.

So each worker keeps its own `taken` as a local in `work`, starting at 0, and passes it by reference through `next_stream` into `accept_one`. There it is set from the same steady-clock reading that goes into `last_taken_`. The loop then starts ready only when `last_taken_` and `taken` differ. I prefer this over a new shared counter because it reuses the existing store.

Edge cases: the first stream arrives through `first` without going through `accept_one`, so `taken` is still 0 and the thread looks at once whenever anyone has ever accepted, which is harmless. Two accepts with equal timestamps would hide another thread's accept; that seems unlikely enough to ignore.

A test should check two things: a lone thread that gets back from a connection goes to the wait without an immediate accept, and a thread skips the wait when another thread has accepted in between.